Opening a named pipe as a disk image hangs until some writer appears, when it should simply be refused as an unsupported device. A disk entry limited to part of an image should also be held to that part: reads before its start or running past its end must fail, as a read past the end of a disk does, rather than reaching the rest of the image. The entry's size should be where that part ends.

Today FileByteSource::Open calls open with O_RDONLY | O_CLOEXEC only. For a FIFO that call blocks until a writer opens the other end, so we never reach the fstat check in FromDescriptor that would have rejected it with ERROR_BAD_DEVICE. Checking the path with stat first would leave a race and still block if the path changes to a FIFO. Opening with O_NONBLOCK avoids the wait, and a regular file or block device behaves the same either way. The descriptor we keep should not stay non-blocking, though. Once the type check passes, I clear O_NONBLOCK with fcntl. If either fcntl call fails, I close the descriptor and report the errno through Win32FromErrno. The rejecting branch keeps its own close and return, so it never reaches the fcntl step. A test should make a FIFO, open it in the background, and fail rather than hang if the open stalls.

For the limited disk I wrap the inner source instead of shifting offsets. Reads keep their offsets, and Size() returns the window's end. start + length can overflow, so the end saturates at UINT64_MAX. A read is refused if it begins before the start, begins past the end, or its size exceeds end minus offset. Comparing that way avoids overflow. A refused read goes through Failed with ERROR_READ_FAULT, which the tests expect to zero the buffer. A zero-length read exactly at the end succeeds. The disk table probably needs to wrap entries that carry a limit, and a test should check its size and both boundaries.